The bridge rebuilds its list of MQTT command topic filters from the prefix every time it checks whether an incoming message is a command, and again on every reconnect. The list only depends on the configured prefix, so computing it over and over is wasted work on the message path.

Right now isCommand calls MqttTopics::filters(m_settings.prefix) for each received topic and then matches the topic against each filter. connected() calls the same function again to subscribe. The prefix comes from the options handed to the constructor, and nothing here suggests it changes later. So the list can be built once, in the constructor's initializer list, from options.prefix. I'll store it in a const QStringList member next to m_discovery, which is built the same way. Both isCommand and connected() can then iterate that member.

Declaration order does not matter here. The new member need not come after m_discovery in the class, because its initializer reads options.prefix rather than another member. Behaviour should not change: the same filters get subscribed and matched. A test should confirm that command topics under the prefix still count as commands and other topics do not, and that a reconnect subscribes the same filters again.